The loop that walks every value of a design's inputs and registers appears twice, in `difference` here and in `designDifference` elsewhere. Each copy builds a `PartModel` with the inputs set, the registers preloaded and the sums settled. The two copies have already drifted (`bit` here, `value` there). I want one shared walk that both comparisons use, so a fix to how the model is set up or how a failure's location is described happens in one place.

Today `difference` collects the free pins: the design's inputs, then the registered outputs. For each of the `1u << free.size()` combinations it builds a fresh `PartModel(dec, 0, part.pinFeedback)`, fills `Values v`, sets input levels or preloads registers with the value XORed by `p.low`, builds the `where` text and calls `settleSums`. It then checks each non-bare output's sum level and its enable against the equations and returns at the first mismatch. `designDifference` repeats the same setup word for word, except for the variable name.

I am moving the setup into a template in the shared header that takes a callback with the model, the values and `where`, and returns the callback's first non-empty answer. That keeps the early return. The alternative, a generator that returns every prepared model as a list, would build all of them even when the first one fails. Here the per-value checks become a lambda that returns "" when everything matches, and the enable-pin pass after it stays as it is. The iteration order must stay the same: inputs first, then registered outputs, and bit k taken from `at`. That keeps the `where` strings in failure messages identical. A test should confirm that a known mismatch still reports the same output name and `where` text, and that correct designs still give "".